A hosting copy behind a router that maps its port already shows friends elsewhere an invite code, for example "2D222-J6J69L". The connect field on the network screen cannot use that code. It takes only addresses, and it looks for a copy through LAN discovery before it joins. A friend who is given a code has nowhere to type it. Typing the code into the field should join the host straight away, on the game port the code holds. A code read aloud should still work when typed in small letters or with a blank in the middle. A code with a mistyped character should be refused on the field with a clear message.

Today `AddressField::submit` handles text in a fixed order. An empty field gets "Type an address first, like 192.168.1.20". Anything else goes to `TypedAddress::parse` and then to a discovery search whose result reaches the `found_` callback. Nothing along that path understands an invite code. A code pasted or typed in is taken as a host name, or it fails to parse as an address. Even if it were decoded, joining through discovery would be wrong. The code spells the host's own game port as its router forwards it, so no discovery port exists to look on first, and the port this copy would normally join on is also wrong.

I want submit to try `kit::inviteCode::read` before it parses an address. That reading has three outcomes. A proper code joins at once. A mistyped one stops on the field with "Not an invite code: a character of it is mistyped". Anything else falls through to the existing address handling. A mistyped code must not fall through, or it would be looked up as a host name and fail later with a vaguer message. The screen also needs a way to join a `kit::NetAddress` directly. I'll pass a second callback, `join`, into the `AddressField` constructor and into `addAddressField` next to `found`. That keeps the field unaware of the network system, as it is now. I'll print "Joining the host of invite code X at ip:port", re-encoding the address so the log shows the canonical form whatever was typed.

Codes are read aloud, so people will type them in small letters and sometimes with a blank at the dash. Today `printable` rejects code point 0x20, so the blank would never reach the text. I'll relax the check to `>= 0x20`. Tab, newline and é stay excluded. The decoder has to accept lower case and a blank in place of the dash. I'll check that in the invite code reader, since the field only passes the text along. The panel wording changes with the feature: the title becomes "Address or invite code of a copy" and the empty-field hint becomes "Type an address or a code first, like 192.168.1.20".

Other places need updating too. Every caller of `addAddressField` needs a join callback that starts joining, probably the same way the join screen is entered after a found host. The screen tests' expected strings have to follow the new wording. The test that types "é \t" must change, because a blank is now accepted. I'll feed it "é\t\n" instead.

The tests should pin down several things. A code for 127.0.0.1:16533, lower-cased and with its dash replaced by a blank, logs the joining line and the join screen's init line. It leaves the copy as a client with a connection underway to exactly port 16533, and with none to 16532. A code with one character changed shows the mistyped message in `message()` and on the panel. In that case the field stays open, `searching()` stays false, no join screen is entered, and the peer has zero connections.

Some edge cases remain. A string that merely resembles a code but reads as neither code nor mistyped falls through to address parsing, which is correct for IP addresses and host names. Whether a random host name could be misread as a mistyped code depends on the reader's rules, and I should check that in its own tests.